The poll-tick benchmark carries its own private copies of a silent user-questions stub and a do-nothing terminal factory, while the shared store benchmark support already offers equivalents, and the store-save benchmark keeps yet another near-copy. These copies drift: their messages differ, and one reports the app as active while another reports it inactive. I want the benchmarks to use the shared helpers so there is one stub to maintain. The poll-tick run must still behave as though the app is in the background, and the store-save run as though it is in front, so their figures stay comparable.

Today the poll-tick benchmark defines `SilentQuestions`, which declines every confirm, answers nothing, prints alerts to stderr and reports `appIsActive()` as false. It also defines `NullTerminal` and `NullTerminalFactory`, a terminal that ignores all input and only remembers its size, starting at 120 by 40. These go straight into the `StoreContext`. The store-save benchmark has its own `SilentQuestions` that differs only in its alert format and in returning true from `appIsActive()`. `StoreBenchSupport.h` already has `StoreBench::SilentUser` and `StoreBench::CountingTerminals`, so each benchmark carries code that this header already provides.

The one real difference the shared stub cannot express yet is whether the app is active: `SilentUser` always returns true. Rather than keep a subclass in poll_tick to override that one method, I'll give `SilentUser` an explicit constructor taking that flag, defaulting to true, and return the stored value. The default leaves existing users unchanged, and store_save can switch to the shared class with no argument. poll_tick passes false, which probably matters because the store treats background polling differently from foreground polling. That is exactly what this benchmark measures.

There are small behaviour shifts to accept. `SilentUser::confirm` prints "asked:" with the question, where the old stub declined silently. I think that is better, since anything asked spoils the figures and should show up. The alert output format changes too. For terminals, `CountingTerminals` replaces `NullTerminalFactory`. I still need to check what its terminals do with feed and resize, and what size they report, because the old stub started at 120 by 40. If its terminals do more per feed, tick timings could move. poll_tick then needs the extra include, and its now-unused includes should be checked.

Store-save keeps its `NoTerminals` factory and only swaps the questions stub. To check the change, both benchmarks should build and run to completion without printing any "asked:" line. Poll-tick figures should stay in the same range as before, which would confirm that the inactive-app path is still the one exercised.